The tests for password-record cost limits check against the same limit constants the checking code uses, and work out the expected result with that code's own comparison. If someone raises or lowers a limit, the tests follow along and still pass, so the advertised limits are not actually protected: at most 16 passes, 256 MiB (262144 KiB) of memory and 16 lanes. Some edges are also untested, such as each limit reached alone while the other parameters are small. The tests should state the limits as plain numbers and cover each one at the limit and one past it.

Right now `RecordsBeyondTheCostBoundsMatchNothing` builds records at `kMaxRecordPasses`, `kMaxRecordPasses + 1` and `(kMaxRecordMemoryKiB + 1) * 1024` bytes. It then computes `withinBounds` as `row.passes <= kMaxRecordPasses && row.memoryBytes <= kMaxRecordMemoryKiB * 1024`. That repeats the checking code in the test instead of stating what the answer should be. If a constant drifts, or the comparison turns into `<` in both places, nothing fails. `CostIsReadStrictly` already uses literal strings. But it only accepts m=262144 together with t=16 and p=16, and it has no row for t=16 or p=16 on their own. So an off-by-one in one field could be hidden by how the others are set.

I'll give each row an explicit expected `withinBounds` flag and write the numbers out: 16 passes accepted, 17 refused, and 262145 KiB refused as one more than 256 MiB. The row names will spell these out so a failure reads clearly. The byte count is written as `262145ull * 1024`, though the product, 268436480, would fit in an int without it. I won't drop the constants from the rest of the code. This is only about the tests no longer relying on them. For the strict reader, I'll add one row per bound that reaches it with everything else small: m=262144 with t=2, t=16 with m=19456, t=17 refused with m=19456, and p=16 with t=2. These sit next to the existing refused rows for m=262145 and p=17, so every bound has both an accepted row at the limit and a refused row just past it.

The same approach applies to the matching limits elsewhere. The 1 MiB ini-file bound becomes 1048576 and 1048577 instead of `kIniMaxFileBytes`. The text-buffer lengths become 63 and 255 instead of the size macros minus one. Each test should pin the documented number itself, and test both the accept and reject sides.